In the native graph code the word "spec" means two unrelated things. It names the plain record of id, ends, capacity and cost that callers pass to build a Graph, and it also names the CPython type description and the helper that builds Python classes from it. Reading the binding code, it is easy to confuse the two. I want distinct, self-explanatory names for each, with no change in behaviour.

Today the Graph constructor takes a vector of EdgeSpec, loops over it with a variable called spec, and for each record resolves both ends through node_index. It rejects a non-finite or negative cost with a ValueError that quotes the edge id, then records the edge, maps its id to the index and adds the cost to total_cost_. The binding file builds the same EdgeSpec in edge_item, and further down a local `static PyType_Spec spec` is handed to type_from_spec. So "spec" means an edge record in one place and a Python type description in another. I will rename the edge record to EdgeInput and the loop variable to input. On the Python side, the helper becomes make_heap_type and the local PyType_Spec becomes type_shape. I will not rename the CPython type, since that name belongs to the API.

This is purely a rename. The validation, the error text, the edge layout and the cost sum stay exactly as they are. Every user has to follow: the header's struct and constructor declaration, edge_item, each make_*_type function for Graph, EgressRules and AliasMatcher, the holder header's comment, and the WeakPoints test that fills a vector of edges. I should search for any other use before building. No new test is needed. The existing suites only have to compile and pass, and that pins down that behaviour did not move.